Each check in the collision pipeline re-queries every candidate pair that has callbacks, even when neither object has moved. A relaxation loop hands over every object's matrix at every step, and most of those matrices are unchanged, so almost all of that narrow-phase work repeats the previous check. Checks should reuse earlier results for pairs whose objects have not changed. Callbacks must still receive exactly what a full check would give them, bit for bit. This should be on by default, and setIncremental should switch it off to restore a full check every time.

Today moveObject overwrites the model matrix and marks the record dirty whenever it gets a matrix, even one identical to the stored one. In check, the broad phase finds candidates, and then every candidate key that has callbacks goes through queryOverlap. Pairs that produce intersections become hits, and those hits are sorted by key. Nothing carries over from one check to the next, so a step in which nothing moved costs as much as one in which everything did.

I need an accurate per-record notion of "changed since the previous check", kept separate from dirty. Dirty only means the posed tree needs rebuilding. I'll add a changed flag and set it in several places. In moveObject it is set when the matrix differs bit for bit, which means memcmp and not ==, so that -0/+0 never make a changed pose look equal to the stored one. It is also set when a converter runs. activate and deactivate set it only when the active state actually flips. refresh sets it whenever it marks the record dirty, which covers a new sphere tree, new extra data, or a different scale. I'll switch the scale comparison to memcmp for the same bit-for-bit reason. After the narrow phase I clear changed, but only on objects that took part in the check. An inactive object stays changed, so when it comes back it is queried fresh.

The narrow phase moves into its own function, narrowPhase. For each candidate with callbacks there are two paths. If neither object changed and the previous check's memo is valid, I answer the pair from memory. Otherwise I query it. Only overlapping pairs are remembered, so a key missing from the sorted memo means the pair was apart and is skipped. A lookup is a lower_bound on that sorted memo. Remembering every candidate would be simpler to reason about, but it would store mostly empty results. A pair whose callback was registered since the last check must be queried, because the memo has nothing for it. For that I need the callback map to report freshness alongside the lookup, probably a takeFresh that both returns the list and clears the flag. That part lives elsewhere and still needs doing.

Callbacks are allowed to clear their intersection and node-pair lists, which is a problem for reuse. So the memo holds its own copy of each result, and a reused result is copied into the result slot before any callback runs. The memo's unique_ptr then moves into the next memo unchanged. New memo entries draw on a spare pool, so I'm not allocating every step. Entries that were not carried forward go back to the pool. setIncremental drops the memo and marks it invalid, which makes the next check a full one whichever way it is switched.

With the narrow phase mostly skipped, the broad phase's cell sort probably dominates. A radix sort over only the bits needed for the cell count is worth doing in the broad phase alongside this. The header also needs the new flag, the memo members, lastReusedCount, rememberedPairCount, and updated docs for lastNarrowPhaseCount.

The test should run two pipelines over the same world, one incremental and one full, through identical steps. Every step should hand over every matrix, most of them unchanged, along with moves, activation changes, and converter-shared geometry. Some pairs get callbacks late. The callbacks should include contact-level, reversed, doubled, and list-clearing ones. The two call logs must match bit for bit, floats included, so Call's equality has to compare floats with memcmp.